The project actions, which handle opening and closing projects, depend too much on the library panel. They are built with the panel passed in. They reach through it to get the song editor and playlist pages and to start the card wizard. They also refresh their enabled states on the panel's own tree-rebuilt signal. Now that the main window composes the workspace, the panel and the pages itself, the project actions should get all of these from the window and from the shared workspace. That way the panel no longer has to be the hub that everything else goes through.

Today ProjectActions takes both the MainWindow and a LibraryPanel in its constructor. It calls m_panel->editorPage() and m_panel->playlistPage() in closeProject, m_panel->actions()->openCardWizard() after openProject, and listens to LibraryPanel::treeRebuilt to call updateStates. The panel is losing those page accessors. It no longer takes the window. The window now composes everything and exposes libraryPanel(), editorPage(), playlistPage(), workspace() and openCardWizard(). So this file has to follow, or it will not compile.

I'll drop the panel parameter and initialise m_panel from frame->libraryPanel(). The panel is still needed for the drive combo wiring. That only works if the window has already run compose() when ProjectActions is built, so the construction order in the window needs a look. For the pages I ask the frame. openCardWizard goes to the frame, whose comment says it pauses the panel's polling and has the panel read its card again afterwards, so openProject behaves as before. Instead of treeRebuilt, I connect updateStates to Workspace::libraryShown. The workspace owns the library now, and hearing about it through the workspace fits the window's stated design: pieces know each other only via the workspace and command registry. I am assuming libraryShown fires wherever treeRebuilt used to matter for enablement, and that is worth checking. The drivecombo header moved to gui/widgets, so the include changes along with it.

Every place that constructs ProjectActions with two arguments needs updating, and that probably includes tests. A test should check three things. Inserting or removing a card, or reloading the library, refreshes the action states. Opening a project launches the card wizard. Closing with unsaved editor changes still asks first and can cancel.